When a script seeds a random generator with a string shorter than eight bytes, the engine reads eight bytes regardless, taking whatever lies past the string's end. It should use only the string's own bytes, treat missing high bytes as zero, and so give a repeatable seed.

Today native_dlo converts each argument from 4 to 7 with service_arg and passes the four plain numbers to run_service. A string therefore reaches the engine only as the address of its bytes, with no length. For SERVICE_RNG_SEED, engine_service copies sizeof(uint64_t) bytes from that address. For a short string, this picks up unrelated memory and makes the seed nondeterministic.

I want the length to travel with each argument. A service_args bundle carries the four values plus a per-argument length, and kNotAString marks anything that is not a Lua string. native_dlo fills in the length with lua_tolstring. The seeding code then copies min(length, 8) bytes into a zeroed value. I keep the old four-number run_service overload as a wrapper that marks every argument as not a string, so existing callers keep working. I still need to check what seed_from does when it receives kNotAString from those callers, since it would copy the full eight bytes as before. The test should seed from strings of length 0, 1, 2, 7, 8 and 9 over memory left full of 0xFF and compare each result with rng_seed applied to the little-endian value of at most the first eight bytes.